When the folder lock file cannot be opened (the name is a folder, FIFO, link or device, or the folder cannot be written), the hub treats the folder as locked and plays anyway. It should refuse to play there and say why, not report the game as already running. Also, a hub ended by a signal should not leave its lock file behind.

Today FolderLock::acquire() returns a bool. When open_lock_file() fails, it returns true, on the idea that nobody else can take the lock either. A flock failure other than EWOULDBLOCK or EINTR also returns true. The EINTR check reads errno after close(), which may have changed it. So a lock file that is a FIFO, a link or a directory lets two hubs play the same folder. I am replacing the bool with a three-way result, kTaken, kBusy or kUnavailable, rather than adding a second query. Callers have to tell "someone else is here" apart from "no lock possible", and each needs its own message. I save errno before close() so the checks read the right value.

Platform::lock_play_folder, FakePlatform, BenchPlatform and PlayFolderLock all take on the new type. PlayFolderLock shows kFolderNotLockable when the lock is unavailable. FakePlatform gets a folder_unlockable switch. For signals, I add remove_held_folder_lock_file(), which is async-signal-safe. It is guarded by a sig_atomic_t flag, keeps errno as it was, and release() clears the flag before it unlinks. The signal handlers still need a look to wire it in. Tests should check that busy and unlockable give their own messages, and that nothing is played in either case.